Page details like the site root, base folder and current document sit as loose, freely assignable fields on the shared state, so any code can overwrite them. They should be grouped as one page part that callers only read. Tests must still be able to set them up.

Right now the JoinToSiteRoot test builds a SitepatrolState and assigns state.SiteRoot directly. It first uses "http://www.example.org", then appends "/", and expects the same joined result both times. Once the page fields move under state.Page, that assignment no longer compiles. The part is probably exposed read-only to ordinary callers. The same break hits every test and benchmark that sets SiteRoot, BaseFolder, CurrentDocument or PageLines. The image link count also moves, since the search now reports it in its own result.

I don't want to restore public setters on the state, because that would undo the point of the grouping. Instead, a small shared test-support header offers a writable view of the part, used only in tests and benchmarks. It needs to hand back a real reference so that "+=" still grows the existing root in place. The test should still pin down that a trailing slash on the root makes no difference to the joined link.